The pictures of the main window, the journey, the About box and the help page are currently produced by a gtest suite. That suite writes into a build folder fixed at compile time, and it fails on visual assertions such as image size or panel visibility. We only want these pictures so people can look at them. Make producing them a small standalone program. It should take an optional output folder and default to the current folder. It should report clearly if the game files cannot be loaded or a picture cannot be written, and exit non‑zero in those cases.

Today this is a gtest file with two tests, InformationPanelTicketWindowAndTheJourney and AboutAndHelpWindows. Both build a test::UiGame for Denver (21). Pictures are saved through ShotPath, which joins a file name onto the compile-time macro RAILQUEST_UI_SHOTS. Along the way they assert things like IsInfoPanelVisible, panels.Map.Zoomed, frmHelp->isVisible, that the grabbed size equals window.size() times the device pixel ratio, and that the About picture is wider than 300. Those checks are really behavioural tests wearing screenshot clothes. The goal here is only to get pictures out, so they make the "test" fragile on different displays and scale factors. Tying the output to a build-time path also means nobody can ask for the pictures somewhere else.

I'll turn the file into a program with its own main. It takes an optional first argument as the output folder, decoded with fromLocal8Bit, and otherwise uses QDir::currentPath. A file-scope QDir out and a failures counter keep Save simple. Save is generalised from MainWindow to QWidget, so the same helper covers the main window, the AboutDialog and frmHelp. That removes the hand-written show/processEvents/grab sequence the About test repeated. If saving fails, Save prints "cannot write" with the path to stderr and increments failures. At the end, main prints where the pictures went and returns 1 if anything failed.

Merging the two tests into one run also means building UiGame once instead of twice. The About box gets parented to w, and the help window is opened via mnuContents->trigger() after the journey pictures. The state left by the journey (ticket window, transit) probably doesn't matter to those two windows, but it's worth a glance at the output.

If ui.Loaded is false, there's no gtest ASSERT to stop things any more. The program must print a message naming test::AssetsDir() and return 1 before touching the window, since dereferencing a half-built game would crash. The state assertions go away entirely. Whether the info panel really opened or the map really zoomed is better covered by the ordinary UI tests, and they should be checked to make sure they still do. The namespace wrapping changes too: the anonymous namespace holds only the helpers, and main does `using namespace rq`. So the call to rq::optTrain_Click loses its qualifier, and the other rq names still resolve.

Other files must follow. The build needs to stop registering this as a gtest target and build it as a plain executable linked against Qt and the UI test support. The RAILQUEST_UI_SHOTS definition can probably go. main must still set up a QApplication, and I need to check whether UiGame or UiTestSupport creates one, because gtest's main may have supplied it before. The same goes for the offscreen platform setting, which may have come from the test harness.

There is nothing to pin down with a unit test here, since the program exists to produce files for a person to inspect. What matters is that it runs to completion and writes all the pictures into the folder given, or the current folder by default. Exit status 0 should mean every save succeeded, and 1 should mean loading failed or some save failed.